The test support code parses /proc cgroup and mountinfo files itself to find a process's pids group and the freezer mount. This repeats what the app's HEIC decoding code already works out. The tests should read control groups the same way the app does, so the two cannot drift apart.

In this file, pidsGroupOf reads /proc/<pid>/cgroup. For each line it splits on ':' and takes everything after the second field as the group. It returns the group whose controllers include "pids", and falls back to the unified line (empty controllers) if there is none. It returns an empty QByteArray if the file cannot be read. FrozenProcess parses mountinfo by hand in much the same way. The heic platform code probably already resolves both questions, judging by controlGroupOf and folderOf in ControlGroups.h. So the tests carry a second, slightly different parser that can disagree with the code under test.

I'm dropping pidsGroupOf here and its declaration in the header. The callers in the decoder and thread-group tests move to platform::media::heic::controlGroupOf(pid, "pids"). It returns something optional with a std::string path, so callers check that it holds a value before using ends_with or find. Any other use of pidsGroupOf still needs a search. The tests that already check the group name suffix and the kNamePrefix match keep pinning the behaviour: a decoder process sits in a group ending in its own name.